When a study form other than release-recapture is opened for the first time, it comes up at its design's fixed initial size. On some fonts and platforms that size is too small for the form's contents, so fields lie partly behind the window's right or bottom edge and the user has to resize the window before everything is visible. Every non-release-recapture form should open whole, with every field in view. Release-recapture forms should keep their current river-based sizing.

Today `initialSize` starts from `designOf(window->id())->initialSize`. It adjusts that size only for a `ReleaseRecaptureSubWindow`, where it grows the height to the river's preferred height plus the frame and grows the width up to the viewport's room. Every other form gets the bare design size, whatever its contents need. With a larger font the layout's sizeHint exceeds that fixed size and fields are clipped. The fix for those forms is to take the design size expanded to `window->sizeHint()`, so the design still sets a floor but never cuts content off. I'm turning the cast into an early return so the release-recapture branch stays as it is without extra nesting.

There is a catch in `studyWindow`. The resize currently happens right after `createStudyWindow`, before `addSubWindow`. At that point the window's sizeHint doesn't include the MDI title bar and frame, and neither do the frame measurements the release-recapture path takes from `window->sizeHint() - form->sizeHint()`. I'll move the resize to after `addSubWindow` and `hide()`, so it is measured in the area with its decorations. It still has to come before `restoreSubWindowGeometry`, so a saved geometry keeps winning over the initial size. I should probably check that `viewport()->width()` behaves the same at that later point.

This changes the first size of forms like TIRR, so any test with a hard-coded size such as 437×486 will break. That test should capture the first-opened size and compare the size after reset against it. The every-field test should also check that, for non-release-recapture forms, each field's rect mapped into the subwindow lies inside the subwindow's rect. Release-recapture forms are excluded because a long river is meant to scroll.